The update reads the chosen firmware by calling back into the view through SelectedFirmware. Every view has to implement that callback, and the command line and the tests answer it with a canned ListSelection that carries an index nobody needs. The caller already knows which firmware name it wants, so it should pass that name straight to the update, both when the update runs on the worker's thread and when it runs on the calling thread. Views should only show status and messages. That keeps the command-line and test views small, and the name can be read when the update is started.

Right now DeviceSession::StartUpdate and RunUpdate take only an UpdateView. UpdateWorker::RunUpdate builds an UpdateRun from the state, monitor, view, program folder and completion pause, and somewhere inside the run the firmware comes from view.SelectedFirmware(FirmwareList). Because of that, every view carries a choice. In this test file, ChosenFileView stores a ListSelection and returns it. The CLI builds TerminalUpdateView with a ListSelection{index, firmware}, where index is offer.IndexOf(options.firmware). The concurrency test does the same lookup per station only to fill in that index.

I'm making the firmware name an explicit parameter. StartUpdate(view, firmware) copies the name into the thread lambda by value, so the caller's string can go away once the call returns. The view is still captured by reference, as before. RunUpdate(state, monitor, view, firmware, programFolder, pause) passes it to UpdateRun. The session header documents the name as the one chosen in the device's list, empty when none, so the window probably has to read its list selection before it starts the update. That window code and UpdateRun's use of the name still need a look. Keeping the callback with a default would leave two sources of truth, so I'm removing SelectedFirmware from the interface and from every view: the test views, the bench QuietView and the mock in the worker tests, which also loses its recorded lists.

In this file ChosenFileView turns into a stateless QuietView, and one instance serves all three calls in the refusal test. Since the index is gone, the CLI no longer keeps it. It only checks offer.IndexOf(...) < 0 to reject a firmware the catalogue doesn't offer.

The tests should pin down the same behaviour with the name as input. A name that doesn't exist is refused with "The firmware file does not exist!", flash is never touched, and no 0xD6 command is sent. A valid name passed through StartUpdate completes on the worker thread. With the Program Card mode selected and no card behind the cable, the update reports NotAnswering with "Program Card Connection Error!". Parallel stations each write their own file by name.